The picture box in the player keeps its image in a blit surface type from the platform layer. Its empty-arrow size is also hard-coded as 32 by 32, apart from the shared reading layout that the rest of the window now uses. The box should just hold and show a plain image and take its size. It should take its empty size from the same layout figures the engine and window use, so the two cannot drift apart.

Today SurfaceBox wraps a Surface from the platform Blit header. setPicture hands the image to the surface, resizes to surface_.image().size() when the surface isn't empty, and paintEvent draws surface_.image() into its rectangle. Nothing in the box seems to need blitting any more. The window now builds its arrow images from the reading engine and passes plain QImages in, so the Surface member is an extra layer. The header also exposes surface() accessors, and any callers of those need a look. I'll replace the member with a QImage and expose a read-only picture() accessor.

The box should probably keep what the surface did on a set. I'm not sure Surface converted to RGB32, so I'll make the box convert a non-null picture to Format_RGB32 itself. A null picture leaves the box empty, with no resize and nothing painted. That keeps the rule that an arrow without its file still keeps its size and takes presses. The empty size comes from layout::kEmptyArrowSide, so I include core/reading/Layout.h. A test should pin three things: a null picture leaves the box at the empty size, a real picture resizes the box to the picture's size, and picture() returns it in RGB32.